The bill-of-materials listings sort item IDs and vendor names by comparing the raw fields directly. This ordering is not the clipped-text ordering used elsewhere in the reports, so component and vendor listings can come out in a different order from the other bill-of-materials output. The listing choice also reaches the listing code as a bare letter, and any letter it does not recognise silently prints nothing. Item and vendor-name ordering should follow clipped-text comparison, and the sorting choice should be a named choice from the format's vocabulary.

Right now componentListing stable-sorts by a.PQITEMID < b.PQITEMID. vendorListing orders by PQVENDORNAME when byName is set, otherwise by PQVENDORID, and then by PQITEMID, all through the fields' own operator<. The assembly-queue sort in the price-book code is moving to compareClipped for AQITEMID and AQMEMBERITEMID. The listings should order text the same way, so I switch the item-ID and vendor-name comparisons to compareClipped(...) < 0. PQVENDORID keeps its plain != and <, because the text comparison is not meant for it. The equality guard on PQVENDORNAME stays as ==. I need to check that == and compareClipped agree on what counts as equal. If they don't, two names that differ only in padding would fall through to the item-ID comparison instead of being ordered by name.

listLines currently takes a char and switches on 'B', 'C', 'I' and 'N', with a default that does nothing. The vocabulary now has BomSorting, whose terms store exactly those letters. So listLines will take std::optional<BomSorting>, return early on an empty optional, and switch over all four enumerators without a default. Leaving out the default means the compiler can warn if another enumerator is added later and not handled. The header comment and signature change with it. Every caller that now passes POL.SortDetail's first character has to convert the stored text through the vocabulary instead. I still need to find each of those callers.

Tests should check three things. Item IDs and vendor names that differ in length or trailing padding sort as clipped text. Ties keep their original order because the sort is stable. An empty optional produces no pages. Each BomSorting value should also reach its own listing, with ByVendorId and ByVendorName passing byName as false and true respectively.